When an MP3 file with a VBR info frame is edited, the frame's table goes stale. This covers LAME's Info, a Xing frame and Fraunhofer's VBRI. An append into a VBRI file updates the counts but leaves the table empty. A merge drops the info frame altogether, so a VBR stream is then timed wrongly. After an append or insert, the info frame should stay in the file. Its counts and table should match what the file now holds. Our reader, ffprobe and mpg123 should agree on the length, and seeking should land on the right frames.

The reader already knows where every field of an info frame sits, but only privately. `xing_offset` adds 4 to the Layer III side-information size for the version and channel count. `read` checks for "Xing" or "Info" there, but only if at + 8 fits in the frame. It otherwise looks for "VBRI" at a fixed 4 + 32, but only if 26 more bytes fit. `read_xing` then walks forward by the flag bits and checks `end - p` before each optional field. `read_vbri` skips version, delay and quality and reads the counts at offsets relative to the tag. The frame scanner carries its own `side_information_bytes` table, which is the same layout a second time.

To rewrite the counts and lay the VBRI table out again in place, the writer has to find exactly the fields the reader reads. A third private copy of the offsets would let the writer and the reader drift apart. Then a file we write could read back wrong without any test noticing. So I want one shared description of the frame. It finds the tag's kind and gives the absolute offset of the frame count, byte count and table, with a negative value when a field is missing. It also gives the VBRI fields as fixed offsets from the frame start, plus one big-endian reader. The reader, the scanner and the writer all build on that.

I could have kept the reader as is and exposed only the offsets to the writer. But the reader's flag-walking is the layout logic itself, so duplicating it would defeat the point.

With the layout shared, `read_xing` reads a field only when its offset is non-negative and fills the 100-entry table only when the duration is positive. `read_vbri` reads its six fields from the fixed offsets. It returns early on a zero duration, an entry width outside 1 to 4, or zero frames per entry. Its table loop keeps the `end - p >= entry_bytes` bound and stops at the duration. Both readers become void. `read` calls `finish_table` once for either kind and returns true, or false when no tag is found. The header's declarations change to match, with `InfoTagLayout` forward-declared there. `<cstring>` is no longer needed here.

The edge cases move with the offsets. The size check that `read_xing` did before each optional field must now be done by the finder. That means no frame-count offset without the flag and four bytes of room, and no table offset without the flag and 100 bytes. I need to check the shared code does this. The VBRI header fields need the 26 bytes from the start of the tag. The clamp of `size` to `frame_length` still happens before the lookup, so a short or padded frame cannot lead a read into the next frame.

The VBRI append test should use a stream of mixed frame sizes (417 and 626 bytes), so a uniform table cannot pass by accident. After the append, the frame count should read 25 and the byte count should equal the file size. The length should come out as 25 frames. For every frame after the first, `time_to_bytes` should give the byte where that frame starts. The merge test should expect the info frame to survive an insert, with the join's marks on the part's first frame and on the target's next frame. A further test with lame, ffprobe and mpg123 should check that the three lengths agree within a frame for CBR, Xing and VBRI files.